Today the conservatism dialog lets a diver turn depth adjustment on even when it makes the dive's legs, travel included, last longer than the series reader accepts. The saved series then will not open again. The dialog should refuse such a setting and explain why, so nothing unopenable is ever stored.

Right now storeFactors takes the template record and stores the GF switch first, then the factors. Nothing checks that Check2, the depth-adjustment switch, keeps the dive's timing within what the series reader takes. Depth adjustment lengthens the travel of each leg, so turning it on can push a dive past that bound. The properties dialog gets the same guard for rates through the shared helper DiveMinutesProblemWith, which times the open dive with the settings about to be stored. I reuse that helper here instead of writing a second timing check. I build a copy of the template with only DepthAdjust set from Check2, pass mDiveNumber, and if a message comes back I show it as a critical OK box and return false.

The check has to run before GFOn is written, because once the dive is refused nothing should be stored. The existing comment says only that GFOn is stored first and stays stored when the factors are refused, which is a different case. A dive with no user waypoints gives an empty message, so it passes. A test should turn depth adjustment on for a dive near the bound and expect the message, false returned, and DepthAdjust and GFOn left unchanged.